The refusal shown when an FTP transfer command has an unknown verb is too long for the status bar. Today it reads like `Unknown command "FETCH". Verbs: (RE)GET, (RE)PUT, ...`, and the line gets cut off. The first line should be much shorter, still name the bad word and still list every accepted verb. The tests should expect the new wording.

The parser currently refuses an unrecognised verb with `Unknown command "X".`. rejectVerb then appends " Verbs: " and acceptedFtpVerbs(), which joins the names with ", ". On a status bar that first line uses up its room on filler words and separators. I'm making it `Unknown "X": (RE)GET (RE)PUT ...`. The word "command" goes, the trailing period and the "Verbs:" label are replaced by a colon, and the names are separated by spaces alone. That still reads clearly, because each name is a single word. A verb and its RE form stay combined as "(RE)GET", so nothing is lost. "No command given." also drops its period, so it won't end up as ".:" after the colon.

In the test, the "unknown verb" row checks the message text. I expect it to look for `Unknown "FETCH": (RE)GET (RE)PUT`. The dotless-i and long-s rows only need to check for `Unknown "`. Those rows pin down that the ASCII-only upper-casing does not fold those letters into known verbs. unknownVerbNamesEveryCommand takes the part after ": " and chops the final period. It now has to split on a single space instead of ", ". That test also keeps pinning down that every verb, including each RE alias, is listed once.